The code that runs a query and drains pending results frees every PGresult by hand with PQclear. Each early return and each branch has to remember to free the right object, and the "last result" bookkeeping in the exec-finish path is hard to follow as a result. This is easy to get wrong and can leak or double-free on a path nobody tests. I want ownership of each result to be released automatically on every exit path, with the caller still getting a plain PGresult*. Observable behaviour must stay exactly the same, including how consecutive fatal errors are merged.

PQexecStart pulls results with PQgetResult until it gets nullptr. It reads resultStatus and calls PQclear right away, then decides whether to end a pending COPY. PQexecFinish keeps a raw lastResult pointer. For each new result, if the previous one and the new one are both PGRES_FATAL_ERROR, it calls pqCatenateResultError to append the new message to the previous one, clears the new one, points result back at lastResult, and rewrites conn->errorMessage from the merged errMsg. Otherwise it clears lastResult and takes the new result. It breaks on a COPY status or CONNECTION_BAD, then returns lastResult. All of this depends on pairing PQclear calls correctly by hand, and the aliasing step where result is reset to lastResult is the hard part to check.

I'll use the RAII holder from postgres/libpq/scoped_result.h, a ScopedPGresult with get(), release() and an explicit bool test. I'm applying it here and in the other result-handling spots that call PQclear by hand: the startup refusal and writable check, PQsetClientEncoding, PQcopyResult, and pqInternalNotice. Declaring the holder inside the while condition keeps the drain loops short. In PQexecFinish the merge case no longer needs the aliasing trick. The new result just goes out of scope at the end of the iteration, and the non-merge case becomes a move assignment that frees the old lastResult. The COPY/CONNECTION_BAD check then reads lastResult, which holds the same object the old code checked through result in both branches. The return hands ownership out with release(), so callers still receive a plain PGresult* they must PQclear.

Edge cases to watch. In PQexecStart the result now lives until the end of the iteration instead of being freed right after its status is read. PQputCopyEnd does not take it, and the early return false paths still free it when the holder goes out of scope. When PQgetResult returns nullptr on the first call, PQexecFinish has to return nullptr, and release() on an empty holder should do that. I also need <utility> for std::move.

Tests should check these cases. Two or more consecutive fatal errors give a single returned result whose errMsg is the concatenation, and conn->errorMessage matches it. A COPY_IN, COPY_OUT or COPY_BOTH result stops the loop and is the one returned. A query with no results returns nullptr. Running under a leak checker should show no leaked or double-freed PGresult across these paths.